An answer or question given as a JSON object holding only "text", with no "image", is refused with a "naming a picture" error. Plain text should be allowed in object form, the same as a bare string, so descriptions can be written uniformly. Objects with none of "rtf", "text" or "image" should get a clear error.

Right now `document` turns a bare JSON string into RTF through `plainTextToRtf`, and it passes an object's "rtf" member through `toCp1251`. Every other object has to carry a string "image". A lone {"text": ...} fails on the image check before "text" is even looked at. So "text" only works as a caption next to a picture, which is surprising because the error message for a non-object item itself mentions "text".

I'll keep the existing type check on "text" and move it ahead of the image handling. If "image" is missing, I return `plainTextToRtf` of the text, exactly as for a bare string, and if "text" is missing too I fail with "expected \"rtf\", \"text\" or \"image\"". A non-string "image" gets its own message about naming a .png or .jpg file. The "rtf" branch stays first. The tests should show that a text-only answer encodes the same as `plainTextToRtf` of that text, and that an empty answer object fails with the path-prefixed message.